What a module is and does is currently decided from its bare number. Code compares gModule against 11 or 15 and assigns the number directly, and the names, titles and settings-file rules live in a separate function that everything has to keep consistent with. Tests set app.gModule by hand, so they can end up with a module number that disagrees with everything else that follows from the module. I want one place that says what each module is, set together with its number. Start-up and every test fixture should get a consistent module from that one place.

Today AppInitialize assigns app.gModule from the command line and derives gPlus as c.plus or module 11. It then calls NamesForModule, which branches on 15, 11 and "everything else" to produce the base name, ini file name, product and module titles and a kind word. Afterwards AppInitialize appends " :kind" and " +Vizodud" to gProductTitle and copies the unsuffixed product title into applicationTitle. Tests in the options suite, the menu world, the engine services and the home services write gModule directly, often with a static_cast to int16_t. Nothing ties the number to what the module means.

AppState will carry a ModuleProfile and a useModule(module, plus) method. The method builds the profile with ModuleProfile::forModule and takes gModule from profile.number(), so the number and the profile can never disagree. I keep gModule because option keys, history and the lesson engine still record the number. I leave gPlus to the caller. Start-up sets it from profile.spokenContent(), which should keep the old rule that module 11 is always Plus. Having useModule write gPlus too would be overridden by the tests that set it to true or false on purpose. Making gModule private behind a getter would touch far more code than this step needs, so I don't do that.

NamesForModule goes away, and AppInitialize reads appBaseName, settingsFileName, fullProductTitle, productTitle and moduleTitle from the profile. The title suffixes must move into fullProductTitle. applicationTitle must stay the bare productTitle, as it was before the suffixes were added. I still need to check that the numbers without a module of their own still get "Tutor" plus their number for the ini file and titles. Clients::ClientIniFileName now takes the profile's clientSettingsPrefix instead of a number. The P/C parity test and its empty result for module 15 have to hold.

Every test fixture switches to app.useModule. Here the options tests cover module gates, each module's own previous lesson, the earlier single previous-lesson key, and the default question types for module 15. They must pass unchanged in what they assert, which shows that useModule sets the same gModule the options code reads.